When a playing host drags a parameter on the controller, it often hands the processor only the last of those writes as one merged change. After that, the plug-in's record of which host writes it holds gets stuck. The earlier drag writes stay pending because they never arrive by the processor's road. A later processor-only write that the plug-in snaps to its grid (for example Freq) is then not reported back properly: the host may never hear the repaired value, or the controller may keep showing the value the drag left. The host should hear the repair, and the controller should agree with it.

In `HostWriteTrail::pluginHoldsLatestWrite`, each processor-side event is matched against the pending controller writes. Today only the oldest pending write can be consumed: if `pending.items[0]` equals the event value, it is dropped; otherwise, if nothing is pending, the value goes to `unexplained`. A host that merges 0.2, 0.22 and 0.25 into a single 0.25 change leaves 0.2 at the front. The 0.25 on the processor road then matches nothing, and the trail keeps believing writes are in flight. I expect the only escape today is the `depth` fallback the header describes, and before it kicks in, a later write off the grid is not treated as one whose repair the host must hear.

The fix follows the ordering assumption the header already states: the processor's road carries the controller's writes in order, possibly several merged into one change. So the earliest pending write whose value equals the event is the one carried, and everything before it reached the plug-in folded into it. I use `pending.find (event.value)` and drop through that index. I take the earliest match, not the latest, because a later equal value may as well be a newer write still on its way. That keeps the ambiguity rule for repeated values intact. I also update the header's wording on ordering to mention merging. I still need to check that `find` exists on the pending container and returns a negative value on a miss.

The test should pin down the full scenario. First, two controller-only writes, then the last one on both roads, and the snap of 0.25 must reach the host. Then a processor-only 0.3, which must be shown snapped, with the controller's normalized value equal to what the host shows, not the dragged value. The timing should say the transport rolls, so the controller's writes stay its own.